When a teacher saves a worksheet in the wizard under a title that names the worksheet register, for example "track" in any letter case or with trailing dots and spaces, the save overwrites the list of all saved worksheets. Such titles should be refused with a message, leaving the register untouched.

Today wizard::mayWrite turns away titles that belong to shipped quizzes, and it probably asks before replacing another worksheet. Nothing stops a title from resolving to the register file itself, which sits in the same folder as the worksheets. quizPath(title) then lands on reg::kRegisterPath, and the save replaces the register. I compare sameFileKey of both paths instead of matching the literal word. That way case changes and trailing dots or spaces, which likely collapse to the same file on the target filesystem, are caught the same way the file system would treat them.

The refusal belongs next to the shipped-quiz check and uses the same kind of message. It says Placeworks keeps its list of worksheets under that title and asks for another. The test should try "track", "TRACK" and "Track. " against a register that already lists worksheets. For each, exactly one dialog should appear, mentioning the list of worksheets, and the register bytes should be unchanged. An Ok answer is queued in case a replacement prompt is wrongly offered, so a refusal that falls through to the replace path would still fail the test.